A transaction that spans more than one connection can lose a cached dataset's pending changes without asking anyone. This happens when the program adds another connection to the transaction while it is running, or replaces or removes one of its connections. The running transaction just ends. A plain disconnect asks the datasets first and lets them refuse, but these paths do not. Datasets that use the transaction only for updates are also never asked. Pending cached edits should survive, or be given up only with consent.

Today `AddConnection` and `SetConnectionAt` close a running transaction before the connection list changes. They have to, because a server transaction only covers the attachments it started on. But they call `Close()` straight away. On a disconnect, `AskDatasetsBeforeClose` runs first and lets each dataset that belongs to the transaction hear `TransactionClosingOnDisconnect`. A cached dataset can then refuse, or let its handler raise, before its pending changes are cancelled. The connection-list paths skip that step, so edits vanish silently. `AskDatasetsBeforeClose` also only counts a dataset whose `GetTransaction()` is this transaction. A dataset that uses it only as `GetTransactionForUpdates()` loses its changes just the same when it ends, yet it is never consulted.

I want to call `AskDatasetsBeforeClose` before `Close()` on both paths, so that a refusal propagates out before anything has changed. This reuses the same question the disconnect path asks instead of inventing a second mechanism. Teardown must not ask. If the transaction is being destroyed (`IsDestroying()`), or if the connection being taken away in `SetConnectionAt` is itself in `csDestroying`, the program has made no choice and a refusal could not be honoured. In those cases it goes straight to `Close()`. In `AskDatasetsBeforeClose` itself I widen the filter to either the transaction or the update transaction. The existing check that skips datasets already freed by an earlier question stays as it is.

Tests should pin down a transaction with two connections and a pending cached edit. The other connection leaves by disconnect, by forced disconnect, with a handler that raises, and with the transaction not started on the server while the dataset is closed. In each case the change must stay pending, the connection must stay connected, and a later `ApplyUpdates` must store it. I will probably also want a case that reads back through the dataset's own attachment.